Each batch the script runner hands to a worker slot currently starts a fresh thread. It then joins that thread when the task object goes away. For short batches, creating the thread costs more than the work itself, so runs with many small batches are slowed for no reason. Worker tasks should reuse threads across tasks and still keep today's guarantees about finishing, waking the UI, and waiting.

Right now WorkerTask::start builds a std::thread that runs body_, sets finished_, and calls onFinished_. join() and the destructor wait with thread_.join(). Thread startup is the overhead I want to drop. I'll move the lambda onto a shared set of kept threads in the implementation file. A thread is started only when idle threads don't cover the waiting jobs, so the count never goes above the number of tasks running at once. I'm choosing this over a fixed pool of four threads because the pool doesn't have to know the slot count.

Without a thread to join, the task needs its own signal that it is over. I'll add a mutex, a condition_variable and an isOver_ flag that the job sets as its very last action, after onFinished_. join() waits on that flag, so the owner frees the task only after the job has stopped touching `this`. finished_ can't do that job, because it turns true before the wake-up runs. started_ lets join() return at once for a task that was never started, which keeps the destructor of such a task from blocking. Tests should check that join waits until onFinished_ has run, that destroying an unstarted task returns at once, and that many sequential tasks don't keep adding threads.